The main window is laid out at fixed pixel positions sized for the font it was designed with. When the desktop uses a larger font, the text grows but the controls do not, so labels, combo boxes and group captions overlap or get clipped. Even at the normal font, the Japanese labels for frame rate and bitrate in the Settings group, with their full-width colons, do not fit in front of their combo boxes. The window should grow with the desktop font, keep that enlarged size as its minimum, and show every label in full in each language.

Right now `CreateControls` places every child of `client` at hard-coded coordinates, then hands `designed` to `GrowingPlacement`, which treats that size as the base to grow from. None of those numbers depend on the application font. With a larger desktop font, the text is drawn larger inside boxes of the same size, so the layout tests would see cut text and overlaps. The file list's first column width of 399 and its row height of 18 are set as plain numbers too, so they would stay small while their text grows.

There are really two problems. The first is the Settings group even at the designed font. In the Video box the labels are 66 to 69 pixels wide and the combos start at 72. In the Audio box the labels are 68 or 69 wide and the combos start at 75. The Japanese "フレームレート：" and "ビットレート：" need more room than that. I'll make the video labels 80 wide and start their combos at 85, narrowing them from 105 to 92 so they still end at 177 inside the 194-wide box. The audio labels become 74 wide and their combos move to 80, still 105 wide, ending at 185 inside the 191-wide box. I'll add a comment saying why those widths are what they are.

The second problem is the font scale. The code suggests rewriting the window with Qt layouts, but everything here, `GrowingPlacement` included, is built on designed rectangles, and rewriting it would upset the placements the resize tests pin down. Instead I'll keep the designed geometry and multiply it by one factor taken from the application font. That factor comes from a shared skin helper in `skin/LayoutScale.h`, so other windows can use the same one. After the controls are created, I scale the whole child geometry of `client` and compute the scaled designed size. I make that size both the minimum and the current size of `client`, and I scale the list's column width and default row height to match. `GrowingPlacement` then gets the scaled size, so growth is measured from the enlarged layout rather than from the small one.

There are a few edge cases. At the designed font the factor has to come out as exactly 1, so the existing resize test, which expects `client->minimumSize()` to equal `designed`, still holds. Rounding in `Scaled` has to be consistent, so neighbouring controls don't drift into each other by a pixel. Whether the factor can drop below 1 for a smaller font depends on how `ApplicationLayoutScale` is written, and I still need to check that. The comment I'm adding says only that the larger size becomes the least one.

Other windows probably need the same treatment. The larger-font test expects the settings window to come out at 461 by 180, so that form has to scale in the same way. That work happens elsewhere, as do any other places where a size is written as a plain number rather than as control geometry.

The tests should cover both cases. The existing layout check becomes a shared helper that confirms nothing overlaps and no text is cut. A new fixture sets the application font to 18 pixels and runs that helper over three skins and three languages. It also asserts that the main window's central widget has a minimum size of 621 by 644 and the settings window is 461 by 180. Together these confirm that the windows grow with the font and that the wider Japanese labels now fit.